When a host selects a program from its own thread while the plug-in's message loop runs elsewhere (for example with no editor open), and then restores a project right away, the project does not stick. Once audio runs, the program's parameter values reach the host as late output changes and overwrite the restored state. A state restored after a program change must stay as restored through the blocks and messages that follow. The host should still learn every value of the selected program, and hear each parameter only once.

Today `setCurrentProgram` applies the program on whatever thread the host calls from. Off the message thread it then calls `ProgramNotice::send`. That posts a job which, under `stateLock`, re-sends every parameter's value to listeners and calls `updateHostDisplay` with a program change. The caller waits up to `timeoutMs` and sets `dropped` if the time runs out. The problem is the writes made on the host's thread: `loadProgram` notifies the host of defaults and recipe values there. The framework's VST3 client queues those as output changes of a later block, so they can land on top of a restore made just after.

So I want the whole program change carried out on the message thread, where every value goes to the host at once. `send` takes the program index and the posted job calls `setCurrentProgram` itself. Because that call is on the message thread, it applies the program directly and never posts again, and the notice loop with its `stateLock` is no longer needed. The caller only applies the program locally if `callAsync` fails or the job never starts. A single `dropped` flag would have a race here: the job could begin just as the caller gives up, and the program would then be applied twice. A three-stage atomic settled by compare-exchange fixes this. If the caller wins, the job does nothing. If the job has already started, the caller waits for it without a limit, which is fine because the job cannot call back into `send`. If the processor is gone, the job returns without signalling, and the caller times out and claims the call itself.

In `loadProgram`, defaults go in quietly and only the parameters the recipe leaves untouched get announced, so each one is announced once. Tests should select a program, restore a project, run audio, and check that the saved state equals the project. The threaded host test should also confirm that the final restore holds.